The sender's capture replay reads capture files with its own walk over bytes, packets and UDP datagrams, separate from the library's capture-reading interface, so the two can drift apart. I want the replay to read captures through the library instead, while keeping its behaviour. Telegrams must still be due at their capture times, with long pauses shortened to the max gap and reported in a note. Timestamps far beyond what 64 bits of nanoseconds can hold must keep their true pauses. The fuzz target should still exercise the same walk and timing checks.

Today CaptureWalk owns a FileSource, a CaptureReader and a UdpDatagramReader. It also does the timing itself: it holds the latest CaptureTime, the running due value, and the long-pause figures (count, longest length, and the telegram that pause came before). It has Read(ByteSource*) so the fuzz target can drive it from memory, and CaptureSource copies its DatagramTally. The reading of bytes, packets and datagrams repeats what the library's tgr_capture already does.

I will have the walk hold the port and a tgr::Capture. Summary() will replace the tally, and error() will replace the reader's end words. The due-time and long-pause logic moves into a ReplayClock. It could stay inline, but the walk will no longer accept an arbitrary byte source. The fuzz target then has to compose CaptureReader, UdpDatagramReader and the clock itself. A separate clock lets both the walk and the fuzzer check the same timing code, and CaptureWalk exposes it through clock(). The fuzzer keeps its checks: the pending bounds, due times that never go back, steps no bigger than kMaxGap, and taken equal to the telegram count. It must call Finish() before checking that nothing is pending.

The clock can't be fed from the datagram's time_ns, because 64-bit nanoseconds overflow past the year 2262. The pause between two such far stamps would come out wrong. So the walk should ask the capture for the whole time, seconds plus nanoseconds, through Time(). That returns TGR_E_END when the time is unknown, and the clock will need a sensible answer for that case. CaptureSource's tally_ becomes summary_, and any notes built from tally fields need rewriting against tgr_capture_summary. The open-failure wording now comes from the library ("cannot read the capture ..."), so the expected error texts probably need a look.

A test should write a pcapng with second resolution, at times around 10^13 seconds offset by 0, 2, 1000 and 1001. With a 60 s bound, the due times should be 0, 2, 62 and 63 seconds. There should be exactly one note saying one pause was longer than 60.000 s, the longest 998.000 s before telegram 3, shortened to 60.000 s (--max-gap).